The campaign test harness drives the game by calling each handler directly: dice, card OK, property, jail, asset bar, asset done, asset card, and bankrupt. It also calls the quit handler directly, both when it records a failure and when a person quits in the middle of a move. The real front end and the fuzz driver are moving to a single path for a person's input. The harness should send its clicks and quits the same way, so that what it tests is the path players actually use. A click that is not on offer at that moment should be refused and change nothing.

Today CampaignGame picks a handler by the `what` string and calls it directly: DiceClick, CardOk, PropertyClick, JailClick, OpenManageDialog with the arg cast to DisposeKind, ManageDone, ManageCardClick, and BankruptClick as the fallback. Its failure path and its mid-move quit both call QuitGame(g, false). The Qt front end and FuzzDriver now go through ApplyCommand in engine/commands.h, so this harness is the one left exercising a different route. Anything that path checks or refuses would go untested for the random clicks this harness makes.

I'll keep the string dispatch but have it only choose a CommandKind, then make a single ApplyCommand(g, kind, arg) call. The fallback becomes GiveUp, which matches the old BankruptClick. For "bar", the DisposeKind goes through as the plain int arg, which is how the Qt action bar sends OpenAssets. Quit uses arg 0 where QuitGame used false, matching the front end's mapping of exit_program to 1 or 0. I'll add a comment saying that clicks not on offer are refused. I could have kept the direct calls and added guards in the harness, but that would test a copy of the rules rather than the real ones.

Random clicks here can land on another player's window, or on a computer player's turn. A test should pin down that such clicks leave the game state untouched, and that a quit sent through the command still ends the game at once, so the driver sees it as over. Card OK and Jail may now be refused in states where the old direct calls acted, so I still need to check that campaign outcomes do not drift in ways that hide real failures.